The command-line report tool cannot yet produce the report's page formats or PDF, because the dispatcher has no means of handing fonts and a PDF writer to the commands. The tool that has them should be able to supply them. A build without them should refuse those formats clearly rather than fail.

Today `Run` takes only the arguments and two streams. It builds a `CommandContext` from the remaining arguments, the optional data folder, `out` and `err`, then dispatches to the matching command. The report pages need text measurement, a default paper size and a PDF writer. Those come from a GUI layer that only some builds link in, so the dispatcher cannot create them itself. I will pass a `PageBackend*` into `Run`, defaulting to nullptr in the header, and forward it into the context. This keeps the core free of any Qt dependency. The alternative would be a global or a hook that commands reach for themselves, which would make tests harder and hide the dependency.

The context gains a `pageBackend` member that defaults to nullptr. A command that finds it null must print a message to `err` and return a failure code; the new report-pages code returns `kExitBadInput`. The test helper `RunCli` needs a matching optional parameter. Tests should pin down two things. Existing callers that pass no backend get that refusal for page formats. A supplied backend reaches the command unchanged.